Starting a track recording at a path that is a symbolic link, or a second name (hard link) of some other file, currently writes through to that other file and replaces its contents. Two recorders pointed at the same file also write into it at the same time and leave it garbled. The wanted behaviour is that such a recording is refused once, with a clear "Cannot record to PATH: …" reason, and the other file is left untouched. A second recorder of a file already being recorded should be refused, and the first should finish with a well-formed track.

Today `ReplacedFile` keeps a `std::ofstream` with a 16 KiB vector as its buffer, and it replaces only a regular file (or nothing) at the path. The existing test already checks that a folder and a FIFO are refused. An ofstream follows a symbolic link, though, and opening a hard-linked name truncates the shared inode, so the victim file is emptied. Nothing stops two `GPS` objects from opening the same path either. The cause is that ofstream gives me no control over the open flags and no descriptor to inspect or lock.

I want to open the descriptor myself with `O_NOFOLLOW`. Then I `fstat` it and refuse anything that is not regular or whose `st_nlink` is not 1. I take a non-blocking `flock`, and only after the lock is held do I truncate. Truncating earlier would let the refused second recorder empty the first one's track. Once the descriptor is ready, I wrap it in a `__gnu_cxx::stdio_filebuf` held by a `unique_ptr` and expose a plain `std::ostream`. That means `Stream()` changes type, so every caller that expected `std::ofstream&`, or seeks through it, needs a look. `IsOpen` now tests whether the buffer exists. An flock taken on a separate open conflicts even within one process, which is what the second-recorder case relies on.

Alongside this, the spool in `PathBuffer` gets the same link-count check. Option parsing rejects a `--record` or `--placemark` that names a file already named, compared by weakly canonical path. The test should cover several things. A symlink and a hard link each give exactly one error line with its reason, and the victim still reads "kept". A second recorder gets "another recording is writing to it". The first recorder keeps running with no errors, and its file passes xmllint.